The replay reader is too lenient. A file whose first line only starts like the Vorlen header, followed by other text, should be refused as "ce n'est pas un rejeu de Vorlen". A replay holding a long stall must be read to its last byte and give back its timing and glide exactly. A glide longer than the game rules allow must be refused rather than replayed.

Today `Rejeu::lire` probably recognises the header by its prefix, so a line like "# Vorlen, autre chose" slips through. It also seems to trust the fields of a frame more than it should. A large `temps` such as 100000 may not survive the full read. A `Commandes::GLISSER` gesture with a distance far beyond what the rules accept is not rejected at load time, so a tampered or foreign file could replay moves the game would never produce. I want the header matched as a whole line, the last frame consumed exactly, and each glide distance checked against the same bound the rules use. Checking at load time keeps replays of this kind out of playback entirely.

In the test I add the bad-header case to the existing table of refusals. I then build replays with `Rejeu::ajouter`, serialise them with `texte()` and read them back. A 1.5 glide must load, and `Rejeu::Lecteur::suivant` must return the passage with `temps` 100000 and the same distance. A 2000 glide must be refused. The check on the optional keeps the round-trip assertions from touching an empty result. The exact refusal message for the glide case still needs a decision in the reader.